On the main window, the mouse wheel does not reliably scroll the pages that are too tall to show whole. This happens at 1024 x 768 with the video shown, on the 5730 settings, Motor Control and Deprivation Rules pages. It only scrolls with the pointer over bare background. Over a control, the turn can go to that control instead, and on the Motor Control page of a running 5790 that risks changing the unit's settings mid-experiment. The wheel should scroll any such page wherever the pointer is, and never alter the unit. Over the rule editor's value plot, the wheel should still belong to the plot.

Today the frame's NewScrolledPage makes a bare wxScrolledWindow with a vertical scroll rate of 10 and nothing else. The builders, such as BuildAcquisitionPage and BuildRulesPage, parent their controls and static boxes straight onto it. Under GTK a scrolled window scrolls for a wheel turned over its own background only. Over a child control the event either reaches the page unused or is kept by whatever sits under the pointer. On Motor Control that is the 5790's settings panel, full of spin controls and choices. A notch there probably moves a value, and the panel sends it to the running unit. That is worse than a page that will not scroll.

The New Experiment dialog already met this. It has a file-local ScrollPageWithWheel that binds wxEVT_MOUSEWHEEL on a fixed list of windows: the page, deprivationPanel_ and yokePanel_. It then scrolls the page by lines times kWheelLinePixels. Copying that pattern into the frame would mean naming every window a turn might land on, and anything added later would be missed. Instead I am moving the helper into a shared widget that takes only the page and handles the wheel wherever it is over it. The dialog and the frame will call the same function. For the frame, NewScrolledPage will also hand back a single content panel that the page scrolls as one, so all controls live under one window the helper can watch. Every builder then parents onto that content panel and sets its sizer there rather than on the page.

Not every wheel is the page's. The rule editor's condition panels hold a plot canvas that uses the wheel itself. There the event must reach the canvas and the page must stay put. Turns that are not vertical keep going to whoever had them, as the dialog's helper already did with Skip. Separately, the smallest client size set in SetFrameMinimumSize can be taken before the window manager has framed the window, which squeezes the pages. Re-applying it on the size event that follows keeps the layout the test measures honest.

The existing layout test checks the toolkit's warnings before it shows the 5790 panel. I will move that check after hiding the panel again, with a pump first, so warnings raised by that panel count too.

The new test drives a real day. It uses an emulated 5730 and 5790 and one emulated camera, started through New Experiment via the modal seam. The unit is put in User Set so its controls are enabled, and the frame is sized to 1024 x 768. On each of the three pages it turns one notch at the middle and near the bottom left, and expects the page to move. It then records the unit's motor fields and day schedule as text through ReadUnit. Next comes a long turn that starts over the unit ID spin and runs the page towards its end. After that it turns a notch over each reachable control, down, or up once at the end. Each notch must move the page by exactly one notch's worth, clamped to the range. Once the panel is no longer busy, the unit's text must match what it was before. Last, three notches over the plot canvas must all reach the canvas while the rules page stays where it was.

Timing is the trap. GTK can deliver notches late, so the test turns single notches where it waits on "moved at all". For the long turn it stops short of the end, so that it waits for the exact position the last notch leaves. I will tighten the dialog's wheel test the same way: one notch first, then the list's two notches landing at the smaller of three notches and the end.